The folder flush after a finished video is renamed onto the desktop can wait a long time for the disk, and during that wait the window stops answering. It has to keep answering, within 400 ms, through that flush as well.

Today FlushFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers right on the caller's thread. Any error goes through ErrorUnlessCannotSync. While the flush waits, nothing calls the supervisor's KeepAlive. The fix is to give FlushFolder a `between` callback in the interface, as FlushToDisk already has, and call it while the wait goes on. On Windows I'll run the flush through FlushAside, which is probably the helper FlushToDisk already uses. A folder has no byte count, so the callback gets between(0, 0). FlushAside's error code still goes through ErrorUnlessCannotSync, so file systems that cannot sync a folder still count as success. If the folder cannot be opened, the error returns before any callback runs. I still need to check that whatever `between` throws reaches the caller only after the flush ends, as it does on Linux.

The Linux version, the test double, BatchRun and the benchmark all change along with the interface. The benchmark should report the longest gap between pumps and the step where it happened, so a gap in the folder flush shows up. A failure injected through the test double must still come back as kNotSafe.